Two enemy behaviours are off. The book snipers aim at the player in whole degrees, so a player slightly off-axis gets shot at a rounded-down angle: from (100, 300) at a player at (400, 310) the shot goes at 1 degree instead of about 1.909. Book shots should aim with the exact fractional angle. Separately, a slow furball (speed factor below 1) keeps charging at its reduced speed. A charge moving under 8 px a frame should be spent, with the same hop and screen shake as a wall stop, so a slow furball only hops.

Right now aim_at_player computes atan2 toward players[0], converts it to degrees and casts to int. The book pattern passes that truncated value to shot.fire on count 15, which is why the book aims at 1 degree in the test setup. The fairy also uses aim_at_player and keeps the result in a whole-degree variable, so I shouldn't change its return type. Instead I'll split out a double-returning helper holding the atan2 math. aim_at_player becomes the int cast of that helper, and the book calls the double one directly. That leaves the fairy's behaviour as it is.

In move_pattern_furball_charge, the charging branch keeps going while fabs(vx) is at least 8 times min(1, speed_factor). So a furball at speed factor 0.5 moving at 4 px a frame counts as still charging. The intent is that anything below 8 px a frame ends the charge, so the threshold becomes a plain 8. For speed factors of 1 or more this is unchanged, because the min already clamped to 1. The charge_speed written back while charging still scales with speed_factor. A slow furball's set speed therefore falls below 8, which is probably why it now only hops.

For tests, a new book test places the enemy and player as above and runs the sniper pattern 40 times. It expects 9 live bullets and the first heading near 1.9092, with a comment that it is not 1. The existing furball test asserted that "slow charge goes on", so that check goes. After the wall-stop check, I'll reset free_var[1] to 1, vy and the shake to 0, set speed factor 0.5 and vx 4. Then I expect free_var[1] 0, vy −3 and shake magnitude 3, the same outcome as the wall stop.